The folder tree keeps a 64-bit end offset for every node's name, which roughly doubles that part of its memory on large bases. Per-node memory should shrink while names totalling more than 4 GiB still come back correctly.

Today MakeNode appends the name to names_ and pushes names_.size() as a full std::uint64_t into nameEnds_. Name then reads the previous node's end and its own end to slice names_. Nearly every base stays far below 4 GiB of names, so the high 32 bits of each entry are almost always zero. I want to keep only the low 32 bits per node. For the rare huge base, I record in a small steps_ vector the first node made after names_ passes each 4 GiB step. MakeNode must compute the node index before pushing parents_, and push that node once for every step it crossed. A single very long name can cross more than one step at once, so this has to be a loop and not an if.

I considered splitting nameEnds_ into chunks, or storing a high word every so often. A sorted steps_ vector is smaller and simpler. NameEnd can rebuild the full offset with an upper_bound over steps_ and skip the search entirely when steps_ is empty. Name has to switch to NameEnd and keep its arithmetic in 64 bits. A test should build names past a 4 GiB boundary, ideally with one name that spans the boundary, and check that Name returns the right text for nodes on both sides.